The money type's conversions to and from double still have English names, while the rest of its interface (yuvarla, carp, carpYuvarla, ekle, toplam) is Turkish. Callers such as the account writer mix the two vocabularies. The conversions should follow the Turkish naming, with every caller updated and no change in amounts.

In `ErpWriter::accounts` the card-payment row converts `d.amount` with `db::Tutar::fromDouble`. It then applies `carpYuvarla(1.025, 2)` to add the 2.5% and round to the kuruş, and reads the result back with `toDouble`. The arithmetic is fine. Only the two conversion names clash with the Turkish names around them. I'm renaming them to `ondaliktan` and `ondalik` so that a chain reads in one language. Nothing in the rounding or multiplication changes, so the written value must stay exactly the same.

I could keep the old names as aliases, but then new code would mix the two forms indefinitely. So I'm doing a single rename across all callers. That covers the demo totals helpers, the grid footer sum, the order header binds, the overdue-debt check, the order-sending limit checks and the maturity form. If the old names go away, the compiler will flag any caller I miss. Tests should pin the outputs: this row's charged amount and the other callers' totals should be identical before and after.